The arithmetic-codes tests check the table's opcodes for ADD and SUB against an independent reference, but nothing checks the INC and DEC entries. Those instructions come in word-register and byte-register forms for all eight registers, and a wrong opcode, a wrong addressing byte or a wrong length would go unnoticed. I want the tests to confirm that every INC and DEC row encodes exactly as on the 8088, including the instruction length the table reports, so the emulator's decoding of these common instructions can be trusted.

Today the test file pulls in a reference header that covers only add and subtract, and the arithmetic checks exercise `opcode` and `memory_operand_modrm` for ADD/SUB rows. The INC_1, DEC_1, INC_2 and DEC_2 classes have no test. I plan to move the includes to a more general reference-encoding header that also offers an INC/DEC encoder, `ref::inc_dec(increment, word, register)`, returning the expected bytes as `ref::Bytes`. That header probably still needs its INC/DEC part written or confirmed, and the existing ADD/SUB tests have to keep compiling against it.

Rather than listing expected hex for each of the 32 cases by hand, I loop over the four classes and the eight registers in 8088 numbering order (AX, CX, DX, BX, SP, BP, SI, DI for words; AL, CL, DL, BL, AH, CH, DH, BH for bytes). For each one I build an `InstrRow` holding only op1 and mnemonic, collect `opcode_text` and, when it is non-empty, `modrm_text`, then compare against the reference. The word forms likely need one byte and the byte forms two. I build the list conditionally so the test does not hard-code which form carries an addressing byte. The reference decides that.

The test should pin down three things together: the opcode, whether an addressing byte is present and what it holds, and that `instruction_length` equals the number of bytes collected. Streaming the mnemonic and register into the failure message makes a mismatch in the bytes name the exact row that broke.